The import rules still work on raw USERLIST columns. They build a reader as padded text fields: a zero-filled five-digit ID, an address and name fitted to their column widths, status "01", and string dates and times. They also run SQL through a Statement directly, to find the highest reader number, to collect known addresses and to insert a reader. The rest of the program is moving to typed readers kept behind a single reader store. Import should use that same store and the same typed reader, so that the width, padding and SQL details live in one place and imported readers match readers entered by hand.

Today newReader builds a ReaderRow of strings. The id is zeroFill of the number to five characters, the address and name pass through fitWidth to 50 and 60, status is "01", nextStory is "00001", and the first and last sent dates and times are filled with zeros. lastReaderNo parses readMax of Sql::maxReaderId through toIntOr. knownAddresses opens its own SELECT MAILADDRESS FROM USERLIST and walks the cursor. insertReader sets the command text from Sql::insertReader and executes it. Every one of these duplicates column knowledge that the send run and the reader window are now getting from ReaderStore. Keeping that knowledge here means import can drift from the storage format, for example in padding, ID formatting or the "01" code.

I am switching these functions to take a ReaderStore& and a Reader. newReader takes a DateStamp for the registration instead of separate date and time strings, and sets id as an int, status as SendStatus::sendable and nextStory as 1. I leave the sent dates at whatever Reader defaults to, which is probably the zero or empty stamp. The store now owns widths and zero-fill, so fitWidth and zeroFill go away here. I keep the address-key logic in knownAddresses as it is: trim the blank padding, strip the front, lower-case the ASCII, skip empty keys. The store's forEachAddress hands me a mutable string per row, so I can still trim in place without a copy per reader, and the existing comment stays true. The alternative of having the store return normalised keys would move import-specific matching rules into storage, and that does not belong there.

In insertReader the retry loop stays the same. I set the savepoint, insert, and on DbError roll back to the savepoint. I rethrow unless the error is a key conflict and attempt is still below kNumberRetries. Otherwise I take the max of reader.id and store.maxId(), return outOfNumbers once that reaches kLastReaderNo, and else use last + 1. Because reader.id is already an int, I no longer need toIntOr on it, and the old fallback to 0 for an unparsable ID disappears. The explicit q.close() calls go too, on the assumption that the store manages its statement. I should check that forEachAddress closes its cursor even if the callback throws, and that insert leaves no statement open before the rollback.

Callers of newReader, lastReaderNo, knownAddresses and insertReader in the import code still need updating. They have to pass a ReaderStore and a DateStamp instead of a Statement and date and time strings. The header declarations and any use of ReaderRow in the import path change with them.

Tests should pin several things. A newly imported reader stores as ID 1 zero-filled, status sendable and next story 1 when read back through the store. Known addresses match regardless of letter case and surrounding blanks. A key conflict moves the number past the current maximum. Once the maximum reaches kLastReaderNo, the import reports out of numbers instead of inserting.